Some manipulation tests compare global positions of vessel points directly, with tolerances such as 1e-6. Globals lie around 1.5e11 m from the origin, so equal points differ by about 1e-5 m and those checks are fragile. The tests need comparisons that hold up at these magnitudes.

The fixture offers helpers that go from vessel-local to global. `rotated` wraps `GlobalRot`, `global` gives a vessel-local point's global position, and `pointGlobal` gives a point's global position. `expectNear` then compares with a default tolerance of 1e-6, and in one place with an ad-hoc 1e-3. At roughly 1.5e11 m from the origin, a double resolves only to a few 1e-5 m, so two equal points rarely agree to 1e-6. I want the other direction too: a helper, `inFrame`, that takes a global position into a named vessel's frame through `Global2Local`. That way a test can compare a transformed point with a local quantity, such as the hand position from the dump, instead of comparing two huge globals. I also want one named tolerance, `kGlobalPrecision` = 1e-3, whose comment gives the reason, in place of scattered magic numbers.

Any test that still passes through globals, for example the held-part-follows-arm test, should use the helper and the constant. The slide test can work fully in the stand's frame, and there 1e-9 should hold. The assertion that checks the holder seat right after grabbing probably has to be looked at or dropped. The tests should pin down that the held part's point stays at the hand both before and after release.